When a warehouse code larger than the warehouse table's integer column can hold is given, the cost-warehouse check fails with a database error. It should instead reject the filter with the usual "Almoxarifado de Custo Inválido!" warning, the same one an unknown code in range gets. Such a code names no warehouse, and users should see the normal validation message.

VerificaAlmoxarifado takes a qint64 codigo and passes it straight to ConsultaValor as the key for codigo_almoxarifado in orbex_mat.almoxarifado. If the lookup returns null, it throws FiltroRejeitado with an Atencao warning. The column is a 32-bit integer, so for a value past that range the server rejects the query itself. What comes back is then a database failure, not an empty result. I check first whether codigo fits between the qint32 minimum and maximum. When it does not, I skip the query, treat nome as a null QVariant, and let the existing throw handle it. I don't try to catch the database error afterward, because that would mix real connection failures in with bad input.

The test needs to run several codes through the same expectations: 9, which is in range but unknown; qint32 max + 1, just past the boundary; and qint64 max. A SCOPED_TRACE tells the cases apart, and ADD_FAILURE replaces FAIL so that one accepted code doesn't abort the loop. Code 1 must still be accepted.